The helper that looks up an image's file name, returning nothing when the image has none, is copied into two source files as a private function. The copies can drift apart. One shared definition should serve both, with behaviour unchanged, so the "no file yet" rule stays the same everywhere.

Right now both this file and the dialog file have their own anonymous-namespace `image_file`. Each takes the string from `gimp_image_get_filename` through `qv_take_string` and turns an empty string into `std::nullopt`. In this file the only caller is `qv_tools_script_keyspline`, which passes the result to `qv_filename_resolve` before checking `regular_file`. The dialog file calls its copy in several places: when resolving, when building relative references, when picking the chooser's start folder, and when refusing relative names for an unsaved image.

I will turn one copy into a public `qv_image_file` in the dialog file. It sits next to `qv_image_file_reference` and gets a declaration in the header that already declares `qv_relative_names_wanted`. Then I delete both private copies and point every caller at the shared one. I could move it into a new utility unit instead, but that header is already included where it is needed. The body stays the same, so an unsaved image still yields nullopt. A test should check that resolution behaves the same with and without a saved image file.